Hex-digit parsing is copied in several places: the Bluetooth PIN value-name parser, the address parser and the registry text tooling each carry their own version. These copies should share one platform-level helper, so that hex handling stays consistent across components and has a single place to fix.

Today ParsePinValueName decodes each of the twelve address digits with an inline ternary chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The address parser in the same namespace has its own HexValue with the same logic. The registry syntax code exposes a HexDigitValue that nimbrel-reg argument parsing also uses. I want a single platform::HexDigitValue in a shared text header that all of them call.

The shared helper takes a char, but this parser reads wchar_t from a wide name. Casting straight to char would truncate: a code unit such as U+0141 would become 0x41, read as 'A', and be accepted as a digit. So I only pass code units below 0x80 to the helper and treat everything else as -1. A test should check that upper- and lower-case digits round-trip through PinValueName, and that a wide character whose low byte is a hex letter is rejected.